This header does not follow the layout used in the rest of the track code. In the `IGCTrackPoint` members, the trailing `///<` comments are padded two spaces past the longest member instead of one. The `getIGCFilename` declaration breaks its parameter list differently from how long declarations are wrapped elsewhere. Bring the header in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour and the public interface must stay exactly the same.

In this header the only things out of step are whitespace and line breaks. The trailing doc comments on the `IGCTrackPoint` fields line up one column further out than needed. The `getIGCFilename` declaration keeps `[[nodiscard]] static std::optional<std::string>` on a line with an open parenthesis and indents its parameters in a block below it. The neighbouring sources are being brought to one style in the same pass. That style puts a single space before a trailing comment and ends wrapped expressions with the operator. For `getIGCFilename`, which is too long for one line, that style puts the return type on its own line, then the function name, with continuation parameters aligned under the first parameter. I reshape `getIGCFilename` that way rather than keeping the hanging block indent, so its parameters align the way the formatter aligns those of long declarations like `igcPointWithIGCLine`.

Nothing semantic moves. The field names, default initialisers, `operator==` and the comment texts stay as they are. The signature of `getIGCFilename` keeps the same parameter types and the same nodiscard and static qualifiers, so no caller needs to change. The test for this file is that it still compiles and that existing tests pass unchanged. Ideally a formatter check over the header also reports no differences. Other files in the pass probably need the same treatment, and one of them carries a real behavioural change to gap filling in `getWaypoints`. That change deserves its own review, separate from this layout-only edit.